The test sources for the JSON envelope and DTO classes don't match the project's formatting style. Long EXPECT_EQ calls holding raw-string JSON are wrapped by hand, in ways the configured formatter would lay out differently. Single-statement for loops have no braces. Running the formatter over these files therefore produces churn in unrelated changes, and a format check would flag them. The test files should be brought to the formatter's output exactly, with no change to what any test asserts.

The envelope tests compare toJsonString() output against raw-string literals. Several of these calls were wrapped by hand. The default Result check breaks after the first argument even though the whole call fits on one line. The InvalidSession check keeps result->toJsonString() on the opening line even though its literal then runs past the column limit. The StatusResult fromText construction breaks inside parseJson instead of before it. These are probably not the layouts the configured formatter produces, so reformatting would rewrite them. The sibling test files have the same problem, plus braceless for loops over case tables.

I'll apply the formatter's layout instead of making style judgments by hand. A call that fits goes on one line. When a literal is too long even after a continuation indent, the formatter breaks right after the opening parenthesis. Loop bodies get braces. I'm keeping tokens and literals unchanged. Raw strings can't be reflowed, and adjacent literal concatenation must keep the same pieces in the same order. Otherwise the expected JSON changes and a test could silently start passing or failing for the wrong reason. The pair table in the request DTO test also changes, from a packed grid to one entry per line. That is a style result, not a data change.

Because nothing semantic changes, no new test is needed. The check is that every test compiles and passes as before, and that running the formatter again over these files produces nothing further. Other test files in the project probably need the same pass and still need a look.